Most of the file-adding controls on the main window do nothing. "Add Excel File(s)", "Add All Excel File(s) In Folder", the results folder's "..." button and "Load Sample/Example Files" have no effect. The results folder text is never saved and is not selected when the box gets focus. Dropping a folder on the list adds the folder itself instead of its files, and no file is ever checked for a spreadsheet extension. These controls should behave as users expect from the program. Otherwise nobody can build a file list except by dragging single files onto it.

Today every handler in FileAdding is an empty body except ListView1_OLEDragDrop. That one appends each dropped path to the list unchanged, whether it is a file or a folder. RecordSamplePaths and ValidateListFiles are also empty, so the list is never checked and no sample record is ever written. The buttons, the results folder box and the sample loader are wired to handlers that do nothing.

I want each user-facing handler to run under a replace::Steps with its own tag from replace::tags, wrapping each step in a numbered position. A failure then gets reported with the handler and place where it happened. Missing context pieces (dialogs, settings, list, text boxes) go through a small need() helper that throws with a readable name, so a null pointer becomes a report and not a crash. The two handlers that must never fail outward behave differently. Text3_Change swallows a store that cannot be written and tries again on the next change. The drop handler swallows failures per path, so rows appended earlier stay.

Folder expansion is needed both by the drop handler and by PushButton6_Click, so I put it in one private addFolderFiles that takes a step wrapper. The button passes a wrapper that routes each step through position 114. The drop passes one that ignores failures. The walk gathers subfolders with FolderWalk::GetSubDirectories2016, after first making sure the start folder ends in the separator. It then lists each folder with the pattern and appends existing files through FixPathBackslashes, skipping names that begin with "~". The directory lister comes from the context when one is set and falls back to the real file system otherwise. That hook is what makes the walk testable.

Edge cases matter here. PushButton1_Click appends a single chosen file as given but passes each of several through FixPathBackslashes. It appends files that are already listed again, and it runs the extension check even after a cancel. PushButton6_Click stops on an empty extension or an empty folder, but it still validates. It stores "Extension" and "LastFolder" and sets the busy state around the walk. ValidateListFiles offers to remove the flagged rows and removes them highest position first, so the lower positions stay valid. PushButton9_Click appends a separator only when the chosen folder lacks one. Text3_GotFocus selects the text again on a zero-delay timer, because a mouse press that gives focus would otherwise drop the selection. LoadSampleFiles adds only recorded paths that still exist and are not listed yet, then asks whether to open the samples folder. RecordSamplePaths writes the record only while none exists, and it keeps bytes as Latin-1 characters so they round-trip through the store.

The header needs more as well. The context gets a DirectoryLister pointer and the folderwalk include. The dialog texts (titles, filter, prompt, samples question) become named constants. extensionQuestion is declared so the question can be checked on its own. LoadSampleFiles and samplesFolder become public, and lister(), yield() and addFolderFiles are added as private members.

Tests should use a fake lister and fake dialogs. They should check that dropping a folder expands it recursively and skips "~" names, and that a failing path does not lose earlier rows. They should check removal order, so that only the flagged rows go and only after a Yes. They should check the extension question text exactly, that a cancel still triggers the check, that the results folder ends in the separator, and that "Snapshot" is not overwritten once it is set.